The Windows install-elsewhere step can start only one thing: a copy of the program with "--install", in the target folder. Starting it also builds its own log line and failure texts. The installer now needs to start other programs, in other folders and with other arguments. A failure should give back just the platform error code, never 0, so that callers write their own messages. The copy step should report the path of the copy it made.

Today `start_program_copy(target, destination)` calls ShellExecuteExW with the argument "--install" fixed in code. On success it returns an InstallElsewhereResult whose `log_line` reads "install: started the launcher in …". On failure it fills in the status and detail texts from `start_failure_detail`. That ties the shell launch to one use. I want a plain `start_program(program, folder, arguments, error)` that returns a bool and sets `error` from GetLastError. If GetLastError happens to return 0, I substitute ERROR_GEN_FAILURE, because callers test for a nonzero code. The messages then belong to the caller, probably the environment layer. I also swap `log_line` in the result struct for `program`, and `copy_program` sets it to the destination. Callers then learn the copy's path from the copy itself instead of working it out again.

Other code has to follow. WindowsEnvironment's `start_copy` becomes a pass-through `start_program`, and the fake environment in the controller tests needs the same new shape. Anything else that reads `log_line` or calls `start_program_copy` still needs a look. The Windows test should pin down three things: `copied.program` equals `program_copy_path(target, program)`, starting the copy with "--install" in the target still runs it, and starting a missing exe returns false with a nonzero error.